SweeperAttentionAtTime still walks defenders by hand with a cursor, RoleIterBegin/RoleIterEnd and NextPlayerWithRole, while the other defense routines are moving to one shared way of visiting players with a given role. It should use that same way, pick the same defender as before, and still report an error when none matches.

Today the function computes k as (cycle + stopped) wrapped into the range 0 to defenders−1, even when the sum is negative. It then advances a cursor with NextPlayerWithRole(cursor, PR_Defender, PS_All) and counts the defenders it finds. It returns the k-th one, and calls MyError and returns 0 if the walk ends or yields 0 first. FastestByRole, ResponsibleDefender, DefendersAroundBall and GetNotBlockedOpponents now go through ForEachWithRole with a lambda, so this hand-written cursor loop is the odd one out.

The visitor takes a callback, so I can't return from inside it. Instead I keep a running index i and store n in answer when i++ == k. Since i only goes up, at most one player matches. Player numbers start at 1, so answer == 0 after the visit means no match, and that is where the error is reported. The visitor probably runs through every defender rather than stopping at the match. That costs little and doesn't change the result. A test should check that the index follows iteration order, including a negative cycle + stopped, and that the error fires when there are fewer role players than k + 1.